The conversion table that maps each UI draw-script table in the image to its output array has nothing that checks it row by row. Today's tests only check how the converter rejects a bad image. If a row pointed at the wrong output array, had the wrong record count, or had a mistyped image offset, no test would fail. Screens would simply draw the wrong thing. I want a test that fixes every row of the table, in order, so that any edit to it has to be deliberate. It should also catch a table being added without the test being updated.

The test file already has named image offsets such as kCourseTable at 7248 and kEmptyTable at 10776, the record kind codes, and a DrawScriptsTest fixture. That fixture feeds whole images through the converter and checks that each rule rejects the image and changes nothing. None of this looks at the static table of conversions itself, s_nativeUiScripts. Each entry there carries an output pointer, a count and an address. A swapped pair of rows or a slipped offset would still pass the rejection tests, because those tests never compare entries against known values.

My plan is one table-driven test. It lists, for each row in order, a readable name, the expected output array, the record count and the image offset. The loop compares each field of s_nativeUiScripts against it, with the address checked as kBase plus the offset. SCOPED_TRACE with the row name means a failure says "car shop, no funds" rather than "row 31". The test needs no image or converter state, so a plain TEST fits better than the fixture.

I considered deriving offsets from counts, since the records look like 12 bytes apiece: 7248 plus ten records lands on 7368. That doesn't hold across the table. The conversion order differs from image order. For example, the ranking panel sits at 7488 but appears tenth, and the save prompt banner at 11436 comes before the row 0 marker at 10980. Chaining offsets would encode an assumption the table doesn't make. Writing every offset literally is longer but is exactly the thing to pin. The offsets are given relative to kBase, so they stay readable beside the existing constants, and the first and fifth rows should agree with kCourseTable and kEmptyTable.

A few rows need care. The empty table has a count of 1, not 0. The four car-shop buy prompts are elements of one array of scripts, g_NativeCarShopBuyPromptScripts, so those rows compare against each indexed element. Some screens have two tables, such as the team logo and chrome pairs, or the grand-prix and time-attack variants. Those names must match the right array, since adjacent rows with similar names are where a mix-up is likeliest.

To catch a table added or dropped without the test changing, I'll static_assert that the number of rows equals kUiScriptTableCount. The loop then runs over kUiScriptTableCount, so a mismatch fails at build time rather than being silently truncated or overrun. The test has to reach s_nativeUiScripts and kUiScriptTableCount. That table is probably file-static, so I need to check how this test file already gets at it, probably by including the source. Nothing else should need to change for this test.

The test should fix the output pointer identity, the count and the absolute address for each of the thirty-eight rows, in order. It should not depend on the image contents at all. That way it fails only when the mapping itself changes.